When the host commands a restart in the receiver simulator, either with start application or "$JBOOT\r", the simulator reboots after the same short boot delay as a power-on. Start application then goes straight into the application. A real receiver behaves differently: it stays silent for a while, then the loader announces itself for its capture window, and only then does the application run. I want a simulator option that makes commanded restarts behave this way, so that host timing and capture logic can be tested realistically. Power-on must stay as it is.

Today, parsing the simulator options maps each timing flag onto a ReceiverConfig field: --boot-ms sets bootDelay, and --announce-ms and --capture-ms set the announce interval and capture window. The model can only restart after bootDelay, and start application targets the application directly. The receiver side is getting an optional restartDelay and a CommandedRestart path. When restartDelay is set, that path reboots into Announcing after the delay. What I need here is the command-line surface for it. I'll add --restart-ms, parsed with the existing millis helper into a local and then stored in the optional, so that leaving the flag out keeps restartDelay unset. Unlike --announce-ms, it has no positivity check.

The flag also has to go into the list of known options the parser checks, and the help text has to describe the behaviour: the default falls back to --boot-ms with immediate application start, and power-on is unchanged. The option test should confirm that --restart-ms 900 gives 900ms and that --boot-ms alone leaves restartDelay empty. Rendering and comparing options elsewhere probably needs the new field too.